The tinted and the white glyph-row drawing paths each carry their own copy of the same row walk: skip transparent stretches using the run lengths, blend four pixels at a time with SSE2 when the processor allows, and fall back to one pixel at a time otherwise. The copies have already drifted: the tinted path tolerates missing run data and the white path does not. I want a single row walk that both paths share, with pixel output unchanged, the fast paths kept, and no extra per-pixel cost, so that future fixes only need to be made once.

Right now TintRun<OpaqueTint> and WhiteRun each hold a loop over a glyph-sized row that looks almost the same. Each one reads a pixel, and if it is fully transparent and run data is present, it jumps ahead by runs[k], at least one pixel. Otherwise, when SSE2 is compiled in, the vector flag is set and four pixels remain, it packs four source pixels with _mm_set_epi32, blends them against the destination and stores the result. Failing that, it blends one pixel. Only three things differ between the two. TintRun fetches with s.Straight while WhiteRun uses s.Premultiplied. The blends differ: TintOverX8/TintOverX8Sse2 with the tint, against WhiteOverX8/WhiteOverX8Sse2. TintRun only allows the vector path when OpaqueTint is true, and it scales alpha by tintAlpha in the scalar case.

There is also a small difference in behaviour. TintRun checks runs != nullptr before it uses the runs, but WhiteRun reads runs[k] with no check. Fixing that in one copy and not the other is exactly the kind of drift I want to end.

My plan is to move the walk into a single function template. It takes the row geometry, the runs pointer and a vector flag, plus three callables: one to fetch a source pixel, one to blend four packed pixels, and one to blend a single pixel. Each caller passes lambdas. I am choosing templates over std::function or function pointers on purpose. The font-data setters can afford std::function because they run once per entry, but this loop runs once per pixel, and the lambdas have to inline so that neither the SSE2 path nor the scalar path picks up an indirect call. I also looked at writing WhiteRun as one more instantiation of TintRun. That would need a switch for the fetch mode and another for the blend, and passing callables keeps those concerns apart more cleanly.

A few edge cases need care. WhiteOverX8 is meant for pixels that are not transparent. Once the shared walk guards runs with a null check, a transparent pixel with no runs goes to the single-pixel callable, so the white callable has to return the destination unchanged when Alpha(p) is zero, the same way the tint callable already skips w == 0. On builds without SSE2 the four-pixel callable is never called, so I pass nullptr and mark that parameter and the vector flag [[maybe_unused]]. That means the vector argument is now computed from CpuFeatures::SimdEnabled() even on builds without SSE2, and I still need to check that this function is available on every target. The four-pixel path still blends any transparent pixels in lanes two to four through the SIMD blend, which matches what both loops do now. For non-opaque tints the vector flag stays false, so tintAlpha is only ever applied in the scalar blend, as it is today.

Nothing outside these functions should have to change, because TintRun and WhiteRun keep their signatures. The callers that decide when to use the run-based path for narrow pictures should still be read over, to confirm that none of them relies on WhiteRun's old behaviour with a null runs pointer.

Tests should confirm that the output is identical, pixel for pixel, across several cases: opaque tint, partial tintAlpha and white; row widths that are and are not multiples of four; rows with long transparent stretches, both with and without runs; and SIMD turned on versus off, where both should give the same pixels. A white row drawn with no runs that contains transparent pixels should leave the destination untouched at those pixels.